Probing a movie file whose track boxes cannot be read currently appears to succeed, and the file shows up as if it simply had no tracks. Probe should refuse such a file with a failing exit status and a clear error, so damaged takes are not mistaken for empty ones.

The media driver's probe command probably walks the movie's top-level boxes and collects whatever tracks it finds. When none can be read, it likely still returns success with an empty track list. An empty list cannot be told apart from a genuinely trackless file, and downstream timeline code would treat a damaged take as valid. The fix belongs in the probe path: once parsing finishes, if no readable track was found, it should print an error containing "has no readable track" and exit with status 1. Refusing the file is better than emitting an empty listing with a warning, because callers rely on the exit code. Whether other commands such as export share this parsing and need the same check still needs a look.

For the test, I copy an existing take, AAAA.mov from the session's takes folder, and replace every "trak" with "free". The box sizes stay the same but the tracks become skippable free space. I then run probe on the copy and check that the exit code is 1 and that stderr contains the message.